The maker-site test server's write timeout can only be set in whole seconds. Tests need sub-second timeouts so that stalled-reader cases finish quickly. The program's help text also wrongly claims that a client which stops reading is dropped after one timeout period.

Today `MakerSiteServer::SetWriteTimeout` takes an int count of seconds. `Start` passes that count to cpp-httplib's `set_write_timeout` as whole seconds with zero microseconds. Tests that want a stalled reader dropped quickly therefore have to wait at least a second per period. The program's comment also says a client that stops reading for that long is dropped. That is wrong: cpp-httplib uses the value as SO_SNDTIMEO and also as its wait for room before a write and before each retry of a TLS write, so the drop comes after two or three periods.

I'm switching the parameter to `std::chrono::milliseconds` rather than adding a second overload or a separate milliseconds field. In `Start`, the value gets split into seconds and microseconds. The program still reads `--write-timeout` as seconds and wraps it in `std::chrono::seconds`, which converts implicitly, so the flag's meaning stays the same. A zero or negative value still keeps the defaults. Both the header and the program comments get rewritten to say "two or three periods". Other callers of `SetWriteTimeout` with int arguments probably need a look, because a bare int no longer converts to milliseconds. A test should check that a sub-second timeout such as 200 ms drops a client that stops reading within a few periods.